A run that replaces block references spends a noticeable share of its time allocating. Asking a block reference for its attributes creates and allocates a separate object for every attribute, and this happens for each reference being replaced and for each new one. Stamping extended data onto entities also allocates each time the per-entity change is handed over. I want these paths to allocate less without changing behaviour. Every attribute must still come back in order, skip erased ones, and stay usable on its own after the reference and the other attributes have been released.

Right now, `BlockReferenceEntity` builds its attribute list by walking `Data().attributes`. For each entry that is not erased, it calls `std::make_shared<AttributeReferenceEntity>`, so there is one heap allocation per attribute. In `EntityObject`, the extended-data path builds a `change` lambda that captures several locals by reference (`split`, `onlyAdds`, and probably `groups`, which appears to be the contents of `*split`). That lambda is passed on as a function object. With more than one pointer's worth of captures, it no longer fits the small buffer and allocates every time.

A reference usually has only a few attributes, so the allocations are small and numerous. For the lambda, the cheapest fix is to put the captured values in a small local struct and capture only a reference to it. The closure then holds a single pointer, and I read `groups` from `*stamp.split` inside. This relies on the change running before the enclosing function returns, which is already required by the current by-reference captures. I prefer this to changing the parameter type, because that would touch every caller of the function that takes the change.

For the attributes, I place up to a fixed number of `AttributeReferenceEntity` objects (kHeld, eight) in aligned inline storage inside one object made with `make_shared`. Each returned pointer is built with the aliasing constructor, so it points at its own entity but shares ownership of the whole block. A caller holding only one attribute keeps them all alive, which costs little memory and keeps lifetimes right. References with more attributes fall back to the current one-by-one path, so I don't need a general pool. The size check uses `attributes.size()`, which counts erased entries as well, so `Add` can never run past the storage even though erased attributes are skipped. The holder destroys only the `count_` objects it actually built, in reverse order. It reads them through `std::launder`, is non-copyable, and declares alignment on the byte array.

Elsewhere, `ShowsIn` pushes every visited block onto `seen`, including plain blocks that contain no inserts. That allocates on every insert of a simple block. I want to note a block only once it is about to be looked into. Cycles still end, because any block that recurses gets noted first.

A test should cover counts on both sides of the limit: one, a few, exactly eight, nine, and many. For each count it should check that every attribute's tag matches its position. It should also keep only the last attribute, drop the list and the reference, and then read and write through it, so the shared lifetime is exercised for both the grouped and the separate objects.